Settings icons look inconsistent. They come from the desktop icon theme when one exists, and fall back to generic Qt style pixmaps when it doesn't. The result varies from platform to platform and often looks out of place. The settings screens should use one consistent set of symbol icons everywhere, including tab icons, buttons and result markers.

Today `SettingsForm::icon(themeName, standardPixmap)` tries `QIcon::fromTheme` first. If that returns null and a standard pixmap index is given, it falls back to `QApplication::style()->standardIcon`. Its callers pass a freedesktop name and a `QStyle::SP_*` value: the refresh, test, open-log, clear-log, link and remove buttons, the result icon in the AI provider page, and the tab bar in `SettingsView`. The tab bar also keeps a parallel `standardIcons` array indexed by tab. On platforms without an icon theme, the QStyle icons differ in look from one platform to the next. The helper's own comment admits it may return null.

I route all of these through the project's symbol-icon helper using symbol names. The tab bar asks `SettingsViewModel::icon(tab)` for its symbol, so the index-coupled array goes away. Once nothing uses `SettingsForm::icon`, I delete it along with its declaration and the `QApplication`, `QStyle` and `QIcon` includes. I also drop the `QStyle` includes in the callers. A test should check that every tab and button gets a non-null icon.